When checking against a history file in the checker window, dates such as 01/02/2020 cannot be told apart. Either the day or the month could come first. Today such a file is simply read one fixed way, or the reading fails, and the user is never asked which way the file writes its dates. The checker should stop and ask the user whether the file puts the day or the month first, then read the file that way. It should then read the same file again for the check with that same order, so that the draws' dates are right.

Right now `ReadDraws` opens the results file with `DrawsReader::Open(file, game, pool, true)`. The bare `true` is the skip-invalid flag, and nothing else about the reading can be passed. The reader's interface now takes a `DrawsOptions` carrying `skipInvalid`, a `dateOrder` and a date range. When `dateOrder` is `Unknown`, the file settles the order, or the reading is refused. So a file whose dates are all ambiguous comes back as an error, and the window has no way of supplying an answer. `cmdHistory_Click` also opens the draws a second time for the check, again with plain `true`, so even a settled order would be lost between the two readings.

I will pass a `DrawsOptions` through `ReadDraws` and build one in `cmdHistory_Click` with `skipInvalid` set. If the first read fails, the user did not stop it, and `DrawsReader::AsksDateOrder` recognises the error as the date-order refusal, I ask a Yes/No question. The question shows the reader's own message and offers day first (Yes) or month first (No). Then I set `dateOrder` and read again. Asking only on that specific error keeps other faults reported as before. I could pick an order silently instead, but that would quietly misdate draws. The dialog needs real input, so the pump must be stopped and the busy cursor reset before it, then restored before the retry. This is the same pattern already used for the skipped-lines question.

For the second opening, I copy `(*read)->dateOrder()` into `reading` before calling `Open`. That way the check reuses whatever the first reading settled, whether the file settled it or the user did, and never asks twice. Tests should cover three cases. An ambiguous file leads to exactly one question, and the answer changes the dates read. A file with an unambiguous day above 12 leads to no question. A stop during the first read leads to no question.